Building the document-type and folder trees from a server reply breaks on deep or large data. A long chain of folders, each the parent of the next, can overflow the stack while the tree is built, sorted or cleared. The cost also grows far faster than the number of items. The trees must build in time close to linear and work at any depth, while keeping today's results: loops, self-parented and orphaned items are traced and left out, every level is sorted by the user's locale, and the kind is stored as the image index the GUI reads.

Today BuildTree keeps a QHash from id to object. Its inLoop lambda walks up the parents of an object, for up to map.size() steps, each time it asks whether the object is in a loop. The linking pass and the placing pass both call it, so a chain of n objects costs about n² steps. Placing is a recursive std::function, place, that places the parent before the child, so the call depth equals the chain depth. Sorting afterwards goes through SortChildren, which recurses too and takes every row out and puts it back. FindBelow, used by FindInTreeView, recurses in the same way. Every item joins the live model one at a time. On a deep enough chain, any of these recursions can overflow the stack.

My plan is to work with indices. I give each object a parent index, or kRoot, kMissing or kSelf. I detect loops in a single pass. Each object starts unseen; I walk up from it and mark each step as on the walk. If the walk reaches an object that is still on the walk, then only the part of the walk from that object onwards lies in the cycle. An object whose chain leads into a loop, without being part of it, is not marked. This matches what inLoop decides today. The linking into GetChildren then needs only a lookup. The hasNode pass keeps the three existing trace messages, with the same wording, for self-parented, looping and orphaned objects. As before, the child of an object that has no node goes to the top level. Roots go under i_NodeParent only when i_bRootsUnderParent is set and i_NodeParent is not null.

I could keep the recursion and only memoise inLoop. That would fix the time but not the stack. So I build the nodes with an explicit pending stack. I sort each group of children once, with a stable sort and a QCollator, so equal texts keep the list order. Each item joins its parent while it still has no children, because Qt walks the whole subtree of an item that joins a parent. I attach finished trees to the model only at the end, which also avoids emitting a model signal for every row. The top level must still sort together with the rows it already holds, such as the caller's node. So I take those rows out, merge them with the new items, re-sort them, drop any null, and append them back.

The kind now goes into the image, selected-image and state index roles of QynTreeModel. ChainedObjectRole and ChainedObjectKindRole in the header now map onto those roles, and QynHMI re-exports the same roles. Both ToTreeView functions clear the model with QynTreeModel::ClearModel rather than removeRows, because tearing down a deep tree has the same depth problem. FindInTreeView iterates over QynTreeModel::Descendants instead of recursing. I am adding ObjectOfIndex next to ObjectOfItem for callers that hold a QModelIndex. The callers of the tree helpers that leave QynHMI still need a look.

There are edge cases to watch. A duplicate id is still skipped, with its warning. An empty group adds nothing. takeRow on an empty row gives a null first cell, which removeAll(nullptr) drops. Under i_NodeParent, the new roots are sorted among themselves and appended after that node's existing children. This differs from the old sort over the whole tree, and I should confirm that callers don't depend on the old behaviour.

For tests, I want a chain of 20,000 folders listed deepest first, built and cleared on a thread with a 256 KB stack. The test should check that every object is counted, that the depth equals the length of the chain, that each node's parent carries its parent id, and that folder 1 has exactly one child. A second test uses a shuffled list of 10,000 types with a loop of three, and checks the counts, the parentage and the sort order at every level.